The paper-size caption picks up whatever font state the last text drawing left on the surface. If earlier text was rotated, bold, italic, underlined or struck out, the sheet's caption comes out that way too. It should always draw upright and plain, in the canvas's own face and height.

In TSymbolObjectPaperSize::DrawSymbol I copy surface.Font(), change only its Color to the background draw colour, and set it back. Everything else comes along unchanged, so an Escapement or Bold/Italic/Underline/StrikeOut flag left by a previous TextOut, such as a turned label, reaches the caption. I want to keep the face and height taken from the canvas. So I don't build a fresh TFontSpec. I keep the copy and clear just the fields that describe a text's style and turn: Escapement to 0, the four style flags to false. Any other field a previous drawer might set may need a look later, but these are the ones that matter here.

A test should first put a rotated (900) bold, italic, underlined, struck-out font on the surface and then draw the paper in sdmNormal. It should check that there is exactly one TextOut and that the resulting font has Escapement 0 and no style flags.